Opening a parallel port can hang the caller for good. When the device path is a symlink or another name for the port, the holder check looks at the wrong port and misses who holds it. When the system cannot say who holds the port, or someone grabs it in the instant after the check, the claim simply waits for as long as they keep it. A path that names some other kind of device can also stall the open or be used as if it were a port.

The wanted behaviour:
- Find the port by the device itself, whatever the path is called, and name the holder at once.
- Refuse anything that is not a parallel port device, writing nothing.
- Give up after a short, bounded wait with a clear "port is busy" error.
- Take the port normally once it is free.

Today `ParportDevice::open` opens `choice.device` in blocking mode, asks `parportHolder(procRoot, choice.number)` who holds the port, and, if nobody is named, calls `retryIoctl` with PPCLAIM. That helper repeats the call on EINTR, so a PPCLAIM that sleeps while another process holds the port lasts for as long as that process holds it. Three things go wrong. First, `choice.number` comes from the choice, not from the opened file, so a symlink of another name can send the holder lookup to the wrong /proc entry. Second, when /proc cannot be asked, or a holder appears between the check and the claim, the caller hangs. Third, nothing checks that the path is a ppdev node at all, and a blocking open of some other device can itself wait.

The port identity should come from the open file. I will open with O_NONBLOCK; the comment will say that ppdev's data register calls ignore it. Then I `fstat` the descriptor and require a character device whose major is `kPpdevMajor`, failing before anything is written otherwise. I take the minor as the port number for `parportHolder`. This makes a symlinked path find the real holder and name it straight away.

The harder part is bounding PPCLAIM. A thread plus a signal to break the ioctl would mean installing handlers inside a library, and the EINTR retry would undo it anyway. Instead `claimWithin` forks a child that shares the descriptor and does the PPCLAIM there. It uses only async-signal-safe calls, because the host may have threads. It writes the errno as one byte into a CLOEXEC pipe and calls `_exit`. The parent polls the pipe against a monotonic deadline, recomputing what is left after each EINTR. On timeout it SIGKILLs the child and reaps it, retrying `waitpid` on EINTR. The claim belongs to the open file, which the parent still has, so a child that succeeded just before the kill still leaves the port ours. That is why I read the pipe once more after reaping. No answer means ETIMEDOUT. A nonzero byte becomes errno.

On ETIMEDOUT I ask the driver again who holds the port, since a holder may have shown up meanwhile. If one is named, the error names it. If not, the error says the port is busy, held by a program the system does not name, and gives the wait in ms. Other failures keep the PPCLAIM wording. I gather the repeated error-and-close code into a `fail` lambda, and `claim` is retried on EINTR.

`ParportDriver` gains `fstat` and `claim` entries, so fakes can drive every branch. The system driver's `claim` calls `claimWithin` with a plain `systemIoctl` function, because the child needs a function pointer rather than a capturing lambda. `claimWithin` taking the ioctl as a parameter also lets it be tested with a fake. The header needs the new declarations and `kPpdevMajor`/`kClaimWaitMs`; I will check that existing fake drivers still build with the wider struct. `retryIoctl` stays for the other calls, and its comment no longer mentions PPCLAIM.

Tests should pin down three cases. With PORTIO_DEVICE naming the device through a symlink of another name while another process holds it, PortOut should return at once with an error naming the link and the holder, and nothing should go to the simulated port. With procRoot pointing nowhere and a holder present, the call should give up within 2 s, saying the device is busy. Once the holder lets go, the next out should take the port. Unit tests with fakes should cover a non-ppdev stat, the late-answer read after the kill, and errno passed back from the child.